The source isn't formatted consistently. Trailing comments in the PSD structure declarations are padded out to columns left over from earlier field lists. Some long statements run far past the column limit, while a few short ones are wrapped for no reason. Switch cases are indented differently from file to file. We want one uniform style everywhere, so that reviews show only real changes and not formatting noise.

In this header the trailing comments on ResourceBlock, GlobalBlock and LayerContainer are hand-aligned. In ResourceBlock and GlobalBlock they sit several spaces further out than the widest member needs. In LayerContainer they sit four spaces further out than the widest member needs. That is what a formatter produces when it aligns comments within a consecutive run of declarations: two spaces after the longest one. Hand-padding drifts whenever a field is renamed. Reformatting instead of hand-editing keeps the result reproducible. The same formatter pass also touches other files. It rewraps over-long expressions and calls at the column limit. It joins a short wrapped early return back onto one line. It aligns the nested ternary in intoFlatDocument. It sets case labels at the switch's own indentation in layerSectionPieces.

Nothing semantic changes. Field names, types and default initialisers stay exactly as they are, as does every expression and statement in the other files, so layout and behaviour are unaffected. The one thing to watch is that no wrapped streaming chain or ternary changes precedence or evaluation order. The existing tests should simply keep passing. A CI check that runs the formatter in dry-run mode would probably stop this drift from returning.